The window test for hostile map recordings presses Esc only as the loading dialog appears, so it never cancels a load while the load is reading its map content's document. A cancel that lands in that parse might be reported as running out of memory or room instead of as a cancel, and the test would still pass because it only checks that the box mentions "cancelled". The test should cancel each hostile load inside that parse. It should then require the exact cancel message, a log that says cancelled and nothing about the budget, and nothing kept. The newer hostile shapes should also go through the window.

Today `EscEndsTheLoad` arms `PlayerTest::EscOnLoadingDialog()`, opens the recording and expects one prompt that contains "cancelled". The reader must then be closed, with no robot or held rows. The Esc therefore lands whenever the dialog first shows, which for these recordings is probably well before the load gets to the map record's content. The path I care about goes untested. That path is a cancel noticed while the XML document is being built. If the parse unwinds through the same exit as a budget refusal, the box could say "more memory" or "room for" and the user would be told the wrong reason. A substring check on the box would not catch a message that has been mixed or doubled either.

I want the Esc to happen at a known point: while the load is held inside its parse. A parse gate that the load blocks on gives me that point, and a `Holding()` query tells me when the load is parked there. On the GUI thread, a 2 ms `QTimer` polls for two things at once: `QApplication::activeModalWidget()` being the `CLoadingDialog`, and the gate holding. When both are true it stops, schedules its own deletion, sends Esc with `QTest::keyClick` and opens the gate so the parse resumes and has to notice the cancel itself. I prefer this to timing the Esc by delay, which would make the test flaky on machines of different speeds. I also prefer it to pressing Esc and then releasing the gate from another thread, because both actions stay on the GUI thread in order.

I keep the old behaviour as the default through an `EscAt` choice with `Shown` and `Parse`. Earlier callers, such as the huge map content test, keep pressing at show time. The hostile record loop passes `EscAt::Parse`. The new shapes (rowless_texts, utf16_texts, declared_boxes and comma_boxes) join that loop with the boxes they are expected to say. declared_boxes gets a note that robot 7 declares 2,147,483,647 boxes and is drawn with the two it lists.

Edge cases: a recording whose load never reads a document would leave the timer polling forever. I hold it in a `QPointer` and expect it to be null after `Open`, with the message "the load read no document". Then I `delete` it whatever happened, which is harmless when it is already gone. The lambda captures the gate by reference, so on the normal path the timer must be gone before `gate.reset()`, and I order it that way.

The checks get stricter. The prompt must equal `Tovrel::CDbModule::CancelledText()` exactly, and a log capture must contain "cancelled" and hold zero occurrences of "more memory" and "room for". That way a budget message cannot slip in beside the cancel. The reader checks stay as they are. Other pieces must exist for this to build: the gate and log-capture test helpers, a public `CancelledText()` on the reader, and the makers for the new shapes. The reader itself probably needs a gate hook in its content parse, and that still needs a look. The comment above the hostile test should describe the recordings as the issues found, not only map records beyond a load's count.

The test should pin down the following for every hostile shape: an Esc taken mid-parse ends the load with exactly the cancel text, the log names no budget, and nothing is kept. After that, the same file opened to its end plays, with the box text listed for it, and the map library gets the map only when it fits.